The language server ignores the compiler switches (such as "-G -D") the editor is set up with. Games are analysed and compiled on save as if no switches were given, so diagnostics, skipped code and compile results can differ from a real build. The editor's configured switches should be honoured.

Today CGameService::Configure reads the include folders and the compiler path from the settings but nothing about switches. Compile hands RunCompiler only the compiler, the main path and the include folders. The workspace builds each game from GameInputs, which carry only the path and folders, so code guarded by switch-dependent conditions is judged without the switches. I'll take a "switches" member, accepted only when it is a string and kept as one string the way glossel-render --switches takes it. I'll store it on the workspace next to the include folders, not on the service, so that one value feeds both the game builds and the compile on save.

Other code has to change with this. SetSwitches clears the cached games when the value changes, mirroring SetIncludeFolders, and MainGame passes it into GameInputs. RunCompiler gains a switches parameter. A missing or non-string setting leaves the previous value alone. Tests should pin that a new switches string rebuilds games, that an identical one does not, and that the compile on save passes the string through.